The shared calculation structures still use cryptic short field names taken over from an old numerical code: `phase`, `polsig`, `zsw`, `nstep`, `drucut`, `ncent`, `sgsym`, `Tm`, `mu`, `relv` and others. The radiation kind is compared against loose integer constants such as `kNeutrons` rather than a typed kind. Someone reading the dynamical perfect-crystal code cannot tell a phase in radians from one in degrees, or a step density from a step count, without tracing back through the setup. These fields need self-describing names that carry their units, and a typed radiation kind, so the code is readable and mistakes are harder to make.

The perfect-crystal code reads several fields whose names hide their meaning. `ChiTable` builds the given primary structure factor with `std::polar(c.primary.f, c.primary.phase)`, and nothing in that call says the phase is in radians. The setup code fills it from `phi * kLegacyDegToRad`, so that is what it is, and the new name `phase_rad` should say so. The constructor derives the sigma weight from `c.radiation.polsig`, which is really a polarization degree. It rejects neutrons by comparing `idesy` against `kNeutrons`. `dynamical_scan` sizes its scan from `grid.nstep + 1` and spaces the azimuths by `1.0f / grid.zsw`. Here `zsw` is the absolute steps per degree and `nstep` is the rounded step count, but the names give neither away.

The rename is mechanical and crosses the shared structures. Every reader and writer has to move together, or the build breaks. That covers the grid and options preparation, the written-experiment builder, the crystal preparation, and the kinematic pass constants. I keep the names that are plain input echoes, such as `zsw1`, `psia`, `psie`, `drumin`, `alam1`, `eta`, `f` and `idesy` itself. They mirror the input file, and renaming them would blur that link. For the radiation kind I want a scoped `RadiationKind` enum with `neutrons`, `tube`, `synchrotron_sigma` and `synchrotron_pi`, rather than new constant names. A scoped enum stops `idesy` from being compared with unrelated integers. Any switch on it or integer read of it will need a look, probably in the input parsing.

Behaviour must not change. The neutron check still throws the same message. `sigma_weight_` is still `(1 + degree) / 2`. The scan guard still requires steps per degree above 0 and a step count not below 0, with the same error text. The psi expression keeps its float arithmetic and its `as_read` rounding, so the printed azimuths stay bit-identical to the kinematic table. I only swap the identifiers and do not reorder the float operations, because a different rounding would shift the psi values.

Since this is a pure rename, the existing tests are the real check. A dynamical scan over a known input should give the same psi values, beam counts and intensities as before. A neutron input must still be rejected with the same message. An empty grid, with zero steps per degree, must still raise the psi-grid error. Any test or tool that touches the old field names directly will have to be updated as well.